Mp3Writer::create is about to stop emptying an existing file: it will refuse any name that is already taken. The pipeline benchmark writes its MP3 to a fixed default name, or to the --out path, and expects to overwrite the previous run, as the encoders it is compared with do. Once create refuses, every second run of the benchmark would fail. The benchmark should keep replacing its output file.

Today both run_synthetic and run_files call Mp3Writer::create on the output path and print the error if it fails. create is changing to make only a new file with mode 0600, and to refuse whatever already has the name, whether an earlier recording or a link. That is right for recordings, but the benchmark reuses names. run_files writes to "pipeline-bench.mp3" by default. run_synthetic writes to a tag-based name in a directory. So a rerun would hit the refusal. I don't want to loosen create again or add an overwrite flag to it, since the point is that the writer never replaces anything.

Instead, I'll put a small helper, replacing_writer, in the benchmark. It removes the path with std::filesystem::remove, passing a std::error_code it ignores, and then calls create. A missing file is fine, and any other removal failure will show up as create's own error, so the existing error printing still covers it. If the path is a symlink, remove takes away the link and not its target. Both call sites switch to the helper. The other writer path this change touches is the /dev/full test, which now opens the device and uses into_descriptor. A test for the benchmark isn't really needed. Running it twice in a row should succeed both times and leave a fresh MP3.